The program's list of known file kinds has no entry for spreadsheets, so an .xlsx file cannot be picked or recognised anywhere that relies on that list. Excel workbooks should become a known kind named "Tabelle", listed after the PDF entry, so spreadsheets can be offered and matched like the other kinds.

The file-kinds table is a constexpr std::array of eleven FileType entries, each pairing a display name with a semicolon-joined extension list. It runs from "Preference" to "PDF-Datei" in a fixed order, and the lookups are built on that table. Spreadsheet reading seems to exist already, since other code reads shared strings and sheet cells. There is simply no kind whose extension is ".xlsx", so nothing that builds its choices from this list can offer one. I append {u"Tabelle", u".xlsx"} at the end rather than inserting it in the middle. That keeps every existing entry at its position, which matters because the order is fixed and documented. The array size has to go from 11 to 12, or the initializer won't compile.

The header comment "The eleven kinds" becomes "twelve". The test is renamed, and it should pin the size at 12 and check that back() is now "Tabelle" while front() stays "Preference". Callers that match names, such as typesOf, probably need no change, but I still want to check any place that counts the kinds or relies on PDF being last.